When filling a month throws on a day after the selected one, the day grid still highlights the old cell, even though the new date's day and lunar texts are already in place. The selection should move to the new date as soon as its day is filled, so a later failure leaves the grid pointing at the date actually shown.

Right now `TChnCalendar::FillDays` calls `FillMonth`, which fills every day of the month. Only after it returns does `FillDays` take the returned cell and call `m_dayGrid->ProposeCell`. If the engine throws partway through the month, control never reaches that point. The selection then stays on the old cell even when the selected day is already filled. Also, `FillDay` marks each cell `Valid` at the end of its own work, so validity and selection are set at different times.

I will give `FillMonth` an optional callback, defaulted to empty so existing callers keep working. It runs with the selected cell right after that cell's texts and the constellation cell are filled. `FillDays` moves its `ProposeCell` code into that callback. I also move the `Valid = true` assignment out of `FillDay` and into the loop, after the hook. That way the callback sees the cell filled but not yet valid. The header comment now says the function can throw whatever the callback throws.

A test should check, inside the hook, that the selected cell's texts are present, that the cell itself is not yet valid, that the previous day is valid and the next day is not, and that the constellation text is set. It should also check that a throwing hook stops the month with the earlier days marked valid and the later ones not.